In the sheet preview dialog, the current thumbnail's frame can be resized by dragging its edges. Nothing shows that, though: the pointer stays an ordinary arrow over an edge, so users find the feature only by luck. When the pointer rests on a draggable edge and no drag is under way, it should turn into the usual double arrow: up-and-down for the top and bottom edges, left-and-right for the left and right edges. Everywhere else it should go back to the plain arrow.

Today the platform interface knows only four pointer shapes: Arrow, Wait, Image and Pick. An owner-drawn control reports mouse moves to its dialog procedure only while the left button is held. So the preview's MouseMove handler never hears about a plain hover, and even if it did, there is no way to set a cursor for one control. SetCursor changes every window's client at once and has no sizing shapes. Three things are missing: two new Cursor values for vertical and horizontal sizing, an opt-in CtlTrackMouse style so an owner-drawn control also gets button-less moves, and a per-control SetDlgItemCursor call. Tracking has to be opt-in. Other owner-drawn controls probably rely on getting moves only during a drag, and I don't want to flood them.

In the preview code I'll turn the edge hit test into a free FrameEdgeAt, plus an EdgeCursor mapping, so both can be tested without a dialog. It keeps the current precedence: left or right wins over top or bottom, within a pixel. MouseMove, when neither moving nor resizing, then sets the cursor instead of returning. It has to skip that when there are no entries, since there is no frame to test.

The Qt backend needs one table shared by the old SetCursor and the new per-widget cursor. That way the mappings can't drift, and the test driver can read a control's shape back. The widget turns on mouse tracking from the style bit. A test should hover over each edge, inside the frame and outside it, and check the cursor reported for the control. It should also check that a control without the style still gets no button-less moves.